Opening a workspace file that has a map window flagged active, followed by another map window, leaves the wrong window active or none at all. The window the file marks as active should stay active even when later map windows are loaded after it. The demo workspace now has two map windows, so it runs into this.

When the loader builds the windows from the file, the map-window branch calls FDoc->AddMapWindow, and adding a map window makes it the active one. The code then calls FDoc->ActiveWindow.Reset(). The comment there says the last map window added is active only when the file says nothing. The reset clears whatever was active before, so an earlier map window the file flagged as active, such as "Karte 1", loses its place once a second map window such as "Karte 2" follows it. The flagged window is probably applied somewhere else in the loader, and that still needs checking.

The fix is to remember FDoc->ActiveWindow before AddMapWindow and put it back afterwards. Then adding a map window never changes which window is active, and only the file's flag decides. I prefer this to a plain reset, which throws away a choice made earlier in the loop. The workspace-file test fixture needs a trailing "Karte 2" map window. The window count becomes 4, and the test should check that "Karte 1" is still the active window. Adding "Karte 2" at the end shifts the text anchor the datawin bad-file case matches on, so that case has to change too.